Untinted image blits onto 16-bit (5-6-5 and 5-5-5) draw surfaces go through the general per-pixel blitter. This is probably much slower than it needs to be for full-screen images, which matters when the game runs at 16-bit depth. These blits should be fast for both opaque and partly transparent sources. Half-transparent pixels must still blend correctly: half-alpha white over black gives 0x8410, over white stays white, and fully transparent pixels leave the destination untouched.

BltOnSurface already handles the special cases before it reaches its generic row loop, which clips each row against the surface and processes every pixel. For 16-bit surfaces that generic path probably does far more per-pixel work than needed. It looks like the `native` source bits already hold the surface-format colour in their low 16 bits, with alpha in the top byte, premultiplied. That means an opaque pixel is a plain 16-bit store, and a translucent one is destination times (1 − alpha) plus source. I will add a dedicated branch for 565 and 555 surfaces, used only when there is no palette, no mirror, no additive mode and the colour is white. Tinting and those other modes keep using the existing code.

For the blend I spread each 16-bit pixel into a 32-bit word, so the green field sits in the upper half and red and blue in the lower half (masks 0x07E0F81F and 0x03E07C1F). That way one multiply by a 5-bit factor, (256−alpha)>>3, followed by a shift of 5, scales all three channels at once. I then add the spread source, mask, and fold the word back down. Alpha 0 skips the pixel and alpha 255 copies it directly. Column clipping is worked out once, outside the row loop, and the row loop stops right away if no columns are visible; rows are still clipped one at a time. A test on a 565 display should pin down the 0x8410 and 0xFFFF results and that a transparent pixel is left alone. Benchmarks for 16-bit opaque and half-alpha blits and for 16-bit flipping will show the gain.